When a termination signal, such as a session logout, arrives after a play is lost, the play can be lost too. Neither the replay nor the high-score entry is written. The finished play should be kept whenever the program is told to quit at that point. Its replay should be saved, and a qualifying score should be entered into the table under the letters currently shown.

Right now, when `play->lost` is set, PlayScreen first runs ShowGameOver and then EnterHighScore. Only after that does it call `recording.Save` with the name that was returned. Both screens react to a terminate request by calling EndProgram. So a logout during either screen probably exits before anything reaches disk, and the play is lost. I will hold a `TTerminationDeferral` from the moment of the loss onward, and save the replay right away with an empty name. That way something survives even if the run is cut short.

ShowGameOver and the name entry should stop early when a deferral is pending, and the entry should finish with whatever letters are shown. The table must never point at a replay that has not been written yet. For that reason EnterHighScore takes a callback that saves the replay under the chosen name before RecordHighScore runs. This means `Save` is no longer const. It has to remember the end time from the first save, so both files carry the same date, and it removes the earlier unnamed file. A test should check three things: a pending termination during name entry leaves exactly one replay with the shown name and a matching table entry, a play that does not qualify keeps its unnamed replay, and no "Could not save" notice appears while termination is pending.